The diff report labels a modified declaration with internal English field keys like "returnType", for example "取值（returnType）". Users read the rest of the report in Chinese. The text and HTML reports should name the changed fields in readable Chinese, such as "返回值类型".

Right now SideBySide in ReportWriter builds the HTML caption by joining the raw entries of d.fields with ", ". Those entries are internal keys such as returnType, so the heading a user sees mixes Chinese marks and names with English identifiers. The text output has the same problem: its expected line "~ 取值（returnType）" in the CLI test shows the raw key there too. I want a single helper, FieldHeadings(d), that maps each field key to its Chinese label and joins them. Both the text writer and the HTML caption can then call it, so the two outputs cannot drift apart. Keeping the join inline in SideBySide would mean copying the mapping into each place.

For keys the mapping does not know, the helper should probably fall back to the raw key rather than dropping it. The ", " separator should stay as it is. The CLI test should expect "~ 取值（返回值类型）" in the text output. It would also help to check that the HTML caption carries the same label.